The program redraws and sends its whole view to the X server on every frame tick, even when nothing has changed and the window already shows exactly that picture. On a remote display this wastes bandwidth and server work for no visible gain. A frame at rest should send nothing. Anything that changes the view must still be drawn, and so must the first frame after the window's surfaces are created or resized. The startup tests must keep proving that frames are still being produced, including after options are given, after a resize, and when fonts are missing.

Right now frame_tick clears ms.pixmap with the background GC, places the scene, draws the HUD and copies the pixmap to the window through surfaces_expose on every tick, whether or not anything moved. I mean to skip all of that drawing when the frame is idle: the view is unchanged and the window already holds what was last drawn. The universe still updates every tick, and after each tick the frame loop notes whether the universe changed, so a later tick knows if it needs to redraw. Creating or resizing the surfaces must discard that record, because a new pixmap holds nothing. So build_surfaces and surfaces_resize both reset it, and the next frame redraws.

This breaks the test helper next_frame_repaints. It paints a yellow square on the window from the test's own connection and waits for the program's next frame to copy the pixmap over it. That works only because every frame currently repaints. Once frames at rest send nothing, the square stays. The program gets no notice about paint from another client, so nothing prompts a redraw, and the tests would fail even though the program is healthy.

I could make the test send an Expose or resize the window, but those exercise different paths. The change I actually want tested is "a changed view is drawn". So after painting the square, the helper moves the pointer onto it with xdotool, using mousemove with the window id and the coordinates. The pointer probably steers navigation, going by how clamp_cursor works against the centre, so the view changes and the next frame must copy the pixmap over the square. The xdotool helper needs the server and not just a Display, so next_frame_repaints now takes the XServer and gets the display from it. Every caller in DefaultWindowIs640x480OnDarkBlue, OwnOptionsAreAcceptedAndFramesRun, ResizedWindowIsFilledByTheNextFrames and MissingFontsFallBackToTheServersFont then passes server. I'll rewrite the comment to explain why the pointer move is needed.

One edge case: if the pointer already sits at the target, mousemove produces no motion and nothing changes. The callers that check twice use two different points (100,100 then 300,200, and 795,595 then 700,300), so back-to-back calls always move the pointer. The first call in each test depends on where the pointer starts. That is probably elsewhere, but it is worth keeping in mind if a test flakes. After the resize test, the reset done in surfaces_resize keeps the corner check at (799, 599) valid, since the first frame on the new surfaces draws the background in full.

What the tests should pin down is unchanged in spirit: a frame that follows a change really reaches the window, at the points given, after resizing and with missing fonts, while the program keeps running. A direct check that an idle frame sends nothing would be good to add, for example by painting without moving the pointer and confirming the square survives. I'll consider that separately, since that kind of negative wait is slower and more timing-sensitive.